This file reads and writes settings through raw section and key strings, each with its own default. It spells the tray section "startup" in lower case where everything else says "Startup". It also takes the "texts available" state from the general shared-values grab-bag. Other files repeat these strings, so a typo or a mismatched default silently reads the wrong value.

Each setting this file touches should come from one central declaration. The run-time state should come from a dedicated run context. Behaviour must stay the same: exit confirmation, tray settings, the status banner, and clearing the stored layout date.

Today exitQuestion fills ExitQuestionInput from iniFlag on Startup/IzlazPotvrda and ini on Startup/IzlazPotvrdaTekst, with no explicit default. traySettings reads Icon and FormHide from a section written "startup", and only FormHide names a default, "1". statusBanner and exitQuestion ask shared().TextsAvailable. forgetRecordLayoutDate writes an empty string to Centrala/datum1 through settings().SetIniValue. The same keys are probably spelled again elsewhere, which is how the casing drifted.

The project is moving to the declarations in settingkeys.h, so I'll use those here. ExitConfirm, Icon and FormHide become FlagKeys read with on(), ExitConfirmText is read with text(), and Datum1 is cleared with write. TextsAvailable moves to runContext(). I could just fix the lower-case "startup" in place, but that leaves the defaults scattered. With one declaration per key, the default sits beside the name.

The declarations give explicit defaults: "0" for IzlazPotvrda and Icon, and "1" for FormHide, so FormHide is unchanged. For the other two I still need to check that iniFlag's implicit default was also off. I also need to check whether the ini lookup ignores section case. If it didn't, the old "startup" reads may have fallen back to defaults, and the switch to "Startup" changes what gets read. The sharedvalues.h include goes away; keappini.h stays for MessageText and whatever else uses it. Tests should show that with an empty file FormHide is on, Icon and exit confirmation are off, and a stored IzlazPotvrdaTekst reaches ownText. They should also show that message172 is set only when texts are available and the command is MenuExit, that statusBanner falls back to the company name, and that forgetRecordLayoutDate leaves Centrala/datum1 empty.